WriteSettingString reports success even when it leaves the store untouched. When the existing settings cannot be read, it refuses to overwrite them but still returns true. A value containing a line break is kept out of the other keys, but nothing checks what the call reports. Callers need the return value to say whether the value was actually stored, so they can react to a failed save.

Today the settings writer already protects the file. When `backend.read_fails` is set, it does not touch the store, and the `writes` counter stays the same. A value like "1\nLCID=1033" never changes `LCID`. But the unreadable-store path probably returns early with a success result, and the existing test even asserts true there. So a caller saving the exit mode would believe it worked when nothing was written. I want every path that declines to store the value exactly as given to return false. I prefer that to silently cleaning up the multi-line value and reporting success, because the caller asked for a value that cannot be represented and should learn that.

The tests should pin three outcomes. A value with a newline returns false and leaves `ReadLanguageSetting` at 2052. An unreadable store returns false and makes no write. A normal write to the real file returns true and replaces the file with the other section intact. I still need to check the callers of WriteSettingString, since some may have ignored or relied on the old result.